The volume 7 busy-box toys now include a fire-engines place, but the GPU test that checks each toy paints a picture that music changes does not yet cover it. Bring the fire-engines toy under the same check as the others, so that a regression in how it renders or reacts to sound is caught.

The GPU test in BusyBoxesGpuTest, EachToyPaintsAPictureThatMusicChanges, walks a table of name and maker pairs. For each pair it builds two modules, one fed loud input and one fed quiet, and expects them to paint different pictures. The table lists carousel, shape sorter, talking animals, rattles, marble wall and the others, but not fire engines. The volume 7 maker list is growing from 9 entries to 10 with makeFireEngines, so the toy would ship with no check that it draws anything or responds to music.

The fix is to include FireEnginesEffect.h and append a "fireengines" case calling makeFireEngines, with the same name the place list uses. I am not writing a separate test. The shared loop already holds the loud-versus-quiet comparison every toy has to pass, and a one-off copy would drift from it. The fire-engines rig carries a lot of geometry: ladder poses, a stream planner, and rounded-box gap probes. So it probably needs several frames before loud and quiet differ visibly. The shared loop's frame count still needs a check to confirm it is long enough for this toy.